Plot windows go wrong in two ways. On a logarithmic scale, a curve that has points at or below zero still hands them to the plot. A point at t = 0 on a log time axis has nowhere to sit, and a zero value on a log y axis gets joined across instead of breaking the line. Such points should be left out on a log time axis and should break the line on a log value axis. They should all come back when the scale returns to linear. Files drawn on a log time axis should behave the same way. Separately, the window area's Overlap arrangement shrinks plot windows until they can't be read. After it runs they should still be a usable size.

Right now `show_curves` takes only the plot, the figure and a line width. It copies each curve's x and y straight into a QCPGraph or, for a phase figure, a QCPCurve, whatever scale the axes are on. `PlotWindow::set_log` only flips `log_x_` or `log_y_` and calls `reset_view`, so the data already loaded stays as it was. `show_figure` does pass `figure.x.log` and `figure.y.log` to `show_axes`, but the curves never learn about the scale. So a zero or negative value goes to a log axis, where it can't be placed, and the line is drawn through it.

The fix is to let the curves know the scale. I'll give `show_curves` the two log flags and have it filter the points. Each flag only takes effect when the axis's `log_possible` allows it, which matches what the axis itself will do. The filtering rule depends on the axis. On the key axis of a graph, a point with x not above zero is simply dropped. A NaN key would break QCPGraph's sorted data and give no useful gap. On a log value axis, a y not above zero becomes NaN, which QCustomPlot draws as a break in the line, so there is no misleading segment across the gap. A phase curve is a QCPCurve ordered by time, not by x, so there a bad x also becomes NaN rather than being dropped. Writing the test as `!(v > 0)` also catches a NaN in the source data. When both scales are linear, I keep the plain copy path unchanged.

One alternative is to keep the data and rely on the axis to clip it. That's the present behaviour, and it gives the wrong line, so it isn't enough. Another is to filter inside `set_log` only. But `set_figure` runs on every update and `show_figure` draws files, so the rule belongs in the shared `show_curves`. `set_figure` should pass `log_x_`/`log_y_`, `show_figure` should pass the figure's own flags, and `set_log` must redraw the curves from `figure_` before `reset_view`, so that points come back when a scale goes linear again. The header comment should explain the new parameters.

The Overlap problem has a different cause. Cascading in QMdiArea sizes each subwindow from its widget's size hint. PlotWindow probably has no useful hint of its own, so the windows shrink to the plot's minimum. Overriding `sizeHint` to return a readable size, 500 by 330, fixes that without fighting the MDI layout.

In the tests I'll build a curve with x = {0, 1, 2, 4} and y = {5, 1, 0, 16}, both axes log-capable, and switch both axes to log. The graph should then hold 3 points starting at key 1, with a NaN value where y was 0 and 16 kept. Switching back to linear should restore all 4 points. A `Drawn` file with `x.log` set should also hold 3 points.

For the second test I'll open two plot windows, resize the MDI area to 1000 by 800, call `cascadeSubWindows`, and check that each subwindow is at least 400 wide and 250 tall. The test file needs `<QMdiArea>` and `<vector>`.